When the sample rate changes and the streams restart, the emulated instrument's loopback comes back with more delay than it has on a fresh start. Going from 96 kHz to 48 kHz, for example, the output returns later than the configured loop delay. The extra delay lasts for as long as the stream runs. A host that measures its round trip through the loop then sees a loop share that depends on the rate used before. After any rate change, up or down, the loop should bring the output back after exactly its configured delay, the same as on a fresh start.

When the IN interface takes an alternate, `Instrument::standardRequest` sets `inAlternate_`, clears `inPending_`, restarts the clock on a frame boundary and, for a non-zero alternate, restarts the source. It leaves `inSamples_` alone. During the stop before a rate change, the IN stream runs on for a microframe while the OUT packets have already stopped. The last IN packet therefore belongs to the old stream and still holds the old rate's frames. The microframe that ends next counts those samples as silence the new loop went through. After a change from 96 kHz to 48 kHz that is twice as many frames as the new rate would produce, and the loop holds that much extra delay for as long as it runs.

The fix is to clear `inSamples_` in that same branch, beside `inPending_` and the clock restart. Taking an alternate already means "a new stream starts here", so forgetting the old packet there matches the clock restart next to it. I could instead try to rescale the leftover packet to the new rate inside the loop source. That would keep an old-stream packet alive just to convert it, and a fresh start carries nothing over anyway. Clearing it makes the restart match a fresh start. I still need to check whether anything else reads `inSamples_` between the alternate change and the next microframe. I also need to confirm that clearing it for alternate 0 is harmless, which I expect since a stopped stream has nothing to account for.

The unit test in the out-stream suite should copy TavikDRV's sequence. It streams 100 microframes at the old rate with a counter, then appends one IN packet with no OUT packet to stand for the stop. Then it sets the new rate on both endpoints and sets alternate 2 on the IN and OUT interfaces with no microframe in between. Then it streams 100 microframes at the new rate. The first non-zero sample has to sit at exactly the delay frames times the channel count, and it has to be the counter's frame 0. That shows nothing from the old rate leaked through. I'll cover both directions, and include 192 kHz, because the size of the excess depends on the rate ratio.

Above that, the ASIO session test's exact round-trip check moves into a helper so each session can also drain the loop. A system-level test runs a host against a machine with a 64-frame loopback through a sequence of rates at buffer size 128. It expects the round trip minus the reported latency to stay at the fresh value of 64 after each change.